The ridgeport-sim help text calls the device description passed to "serve --device" and to "plug" a SPEC. That name says little, and it does not match the "--device" flag the help sits next to. The usage, the control-protocol comment and the code should all call this argument DEVICE, so that users can see which flag and command it belongs to.

The usage string kUsage shows "serve [--device SPEC]..." and explains the grammar under "SPEC = N[,identity=...]". The "plug" line also says SPEC. The control-protocol comment in the other file lists "plug SPEC". In the run() handler, the word read for "plug" goes into a local named spec and is passed to DeviceConfig::parse. The thing being described is one device object, chosen with --device, so DEVICE is the clearer name. I am renaming only the placeholder. I am not introducing a new term such as CONFIG, even though DeviceConfig suggests it, because the user-facing flag is --device and the help should echo it.

This is only a rename, and the grammar stays as it is. I will keep the column alignment in kUsage intact: the "plug DEVICE" line needs its padding shortened so the descriptions still line up, and the continuation lines under "DEVICE =" stay indented as before. Changing the local from spec to device does not change behaviour. A test, if there is one, would probably just check that the help output contains "--device DEVICE" and "plug DEVICE". Docs or a README that mention SPEC still need a look.